Today a recovery copy can be written even when it has zero bytes. The unlock card would then offer that empty file as the user's changes, though it holds nothing to recover. Empty data should be refused with a clear error, and no file should be created.

Right now `write_copy` builds a timestamped name from `PREFIX` and the clock, creates the file exclusively with mode 0600, flushes it, and returns the path. It never checks `bytes`, so an empty buffer turns into a real `.kdbx` copy. `list_copies` would list it and the unlock card would present it. I want the refusal inside `write_copy` itself, before any path or directory is created. Putting it there means every caller, including the `vault_recover` command, gets the same behaviour. A check only in the command handler would leave other callers able to write empty copies.

The error text should live as a named constant beside `PREFIX`/`SUFFIX` in the header, so tests and callers compare against one string. The header comment on `write_copy` also needs to mention the new refusal. The test should cover the command with both an empty binary and an empty string for `data`, and check that each returns the empty-copy error. It should also check that `list_copies` stays empty, and that calling `write_copy` directly with "" returns the same error and writes nothing.